With the speed icon turned on, the tray icon talks to the shell far more than it needs to. The tooltip carries the current speeds, so nearly every refresh sends the shell a new tooltip even when the bars have not moved and nobody is looking. When the bars do move, the tooltip and the icon go over as two separate changes. And because traffic usually swings between a few bar heights, the same icons are drawn and destroyed again and again. Refreshes should cost the shell as little as possible, but the tooltip must still show current speeds whenever the user hovers over the icon.

Today `CMainTrayIcon::ShowSpeeds` keeps a single drawn icon in `speedIcon_` and remembers its bars in `drawnBars_`. When the bars differ, it draws a fresh icon, passes it to `SetIcon`, and then drops the old one. `SetIcon` and `SetTip` each send their own `NIM_MODIFY` with only `NIF_ICON` or only `NIF_TIP` set. The tooltip comes in from the dialog side apart from the icon. It holds the speed line, which changes with almost every refresh, so the shell gets a call every refresh whether or not the icon changed. When both change, that is two calls. On top of that, traffic going back and forth between two heights redraws an icon each time, as the old stress test shows: one draw per refresh, 10001 in all.

To fix this, I first make the tooltip and icon go to the shell together. I replace `SetIcon` with `SetTipAndIcon`. It compares the cut tip field and the icon handle, builds `uFlags` from only what differs, and sends one `NIM_MODIFY`, or none when nothing changed. As before, it sends nothing while the tray is unavailable or the icon is removed. `SetTip` becomes this call with the current icon. `ShowSpeeds` then takes the tooltip text as a parameter, so a change of bars carries the new tip in the same call.

Second, while the bars stay the same, the tooltip only matters if the user can see it. I handle `WM_MOUSEMOVE` in `HandleTrayMessage` to note `GetTickCount()` and set a flag saying the pointer has been seen. Within `kTipFreshMs` (10 s) of the last move, the tip goes to the shell at once; the shell hides a tooltip after about five seconds, so this leaves margin. Otherwise I keep the tip in `waitingTip_` and send it on the next mouse move, just before the tooltip appears. The unsigned tick subtraction survives wraparound. The seen flag keeps the check from passing at startup, when the stored tick is still zero.

Third, rather than redrawing, I keep the icons of the bars shown most recently in a vector ordered most recent first, capped at `kKeptSpeedIcons`. A hit is rotated to the front; a miss is drawn and inserted at the front. Only after the shell has the new icon do I drop the back entry when the vector is over the cap. With a cap of 16 the dropped icon is never the one just replaced, which sits second, so the shell never holds a destroyed handle. I considered a single cached previous icon, but oscillation over three or more heights would defeat it. `ShowProductIcon` restores the product icon with the current tip, clears any waiting tip, and frees the list. The destructor must also point the record back at `productIcon_` whenever the list is not empty, since the base removes the icon after the members are gone.

On the dialog side, the speed icon and its tooltip now come from one place. `ShowPlan` probably calls a new `ShowTrayIcon` that either sets the plain tip or calls `ShowSpeeds` with the speed tooltip. So `SetSpeedIcon` and `CreateTrayIcon` just call `ShowPlan`, and `ShowReadouts` becomes `ShowStrip`, which only updates the strip. The test accessor is renamed to `SpeedIconsMade`, since icons are now reused rather than drawn on every change.

For tests, the GDI/USER count test should walk many height pairs, far more than 16, so that icons are both made and destroyed. It should then check that nothing is left behind and that the product icon is back. The order test should check that the previous icon is alive at every icon change, not just the last one. It should also cover these cases per row, including pointer moves between refreshes:
- which flags each shell change carried,
- that unchanged bars send nothing while the pointer is away,
- that a pointer move flushes the waiting tip,
- that returning to earlier bars reuses an icon without a new draw.